When a walk through an entry's steps is resumed at a step, for example after a failure, the step runs through its own separate copy of the step logic. It does not continue in the loop that normally walks the steps. The two copies can drift apart, and a resumed walk goes back through the outer dispatch for every remaining step. I want a resumed walk to use the same step loop, skip only the resumed step's messages, and behave exactly as before.

In the code today, `At::Messages` enters a `for (;;)` loop. On each pass it checks `k` against `program->steps.size()`, and past the end it returns `Needs::ReadOn` if `program->rest` is non-empty or sets `At::EntryOver`. It then either checks `m_host.closedMark()` (quiet) or calls `letMessagesRun()`, sets `At::Step`, and runs the step. The separate `case At::Step` repeats the guarded check, the `inStep`/`inBareStep` bracketing and `walk.runLeaf<true>`, then sets `At::Stepped` and breaks back out to the switch. So a resumed walk leaves the loop after its first step, and the step code lives in two places.

My fix is to let `At::Step` share the `At::Messages` label and to drive the loop with a `messages` flag. The flag starts as `at == At::Messages` and is set to true after each pass, so only the resumed step skips the bounds check and the message or closed-mark handling. The old `At::Step` case skipped those same things, so resuming still behaves as before. I prefer this to a helper function because the loop already owns the post-step handling. That handling probably mirrors `At::Stepped`, but I still need to check it. `At::Stepped` stays as its own case for walks that resume there.

The edge cases are these. A guarded walk must still return `Needs::Step` right away on resume. A resumed step must not run its messages a second time. Every later step must get its messages, or the closed-mark check when quiet. A test should fail a step, resume the walk, and confirm which messages run, the order of the steps, and the final `at` and result.